The folder tree's "Copy path" command writes straight to the system clipboard. It is the only desktop action that the window's desktop object does not cover. So a test cannot see what was copied, and it touches the real clipboard. Copying text should go through the same desktop that tests replace, so that tests can record what a command copies.

Today cDesktop covers opening documents, message boxes, the save dialog, progress windows, the replace question, dragging files out, and the trash. Windows receive it by reference so tests can hand in a recording desktop. TFolderTree breaks that pattern: its popFolders_CopyPath action calls QGuiApplication::clipboard()->setText directly. I'll add a pure virtual CopyText(const QString&) to cDesktop and override it in cSystemDesktop, which sets the clipboard text. The folder tree then calls m_Desktop.CopyText, and it drops its includes of QClipboard and QGuiApplication, with QClipboard moving to the system desktop's source. I'm keeping the method to plain text rather than exposing a clipboard object, because that is all any caller needs. The header comment should add the clipboard to its list.

Because the method is pure virtual, every implementation has to gain it. The recording desktop appends each text to a Copied list, and the silent test desktop ignores it. A test should trigger "Copy path" on a folder and check that Copied holds exactly that path. The song list's upcoming copy commands can use the same route.